In the hostile-input tests, two places build the "no offsets" form of a call in the same way. Each one copies the call, appends ", no offsets" to its label, and clears both dxt and dyt. This is duplicated by hand, so the two copies can drift apart. Both tests should produce that variant from one shared definition, and the tests' behaviour should stay the same.

Right now CoordinatesAndOffsetComponents and ParameterSlots each take a Call, copy it, append ", no offsets" to the label, reset both optional offset vectors dxt and dyt, and pass the result to expect_contract. The two blocks are identical apart from the variable names. If someone later changes the label text or adds another offset-like field, they could update one block and miss the other, and the tests would quietly check different things.

I'm going to put a const member on Call that returns a modified copy, since the operation depends only on the Call itself. A free helper would also work, but it would sit apart from the struct whose fields it touches. The label string stays exactly ", no offsets" so failure messages read as they do now. The only_dxt variant is a single case, so I'll keep it inline. To check the change, both tests should still exercise the no-offset path, with the same labels and with both dxt and dyt empty.